Opening a large folder is slow, because every entry's size, times and attributes are read from the file system up front. The folder should open quickly. Rows that are shown and sorts by size, time or attributes must still show the real values from disk.

Today ChangeFolder loads a folder with both files and folders scanned, which reads each entry's details at once. That costs one file-system query per entry. I plan to load only names and kinds, and read the details later, when they are needed. The list model fills in a record's details when a row showing a size, time or attribute column is painted. The harder case is sorting. Clicking the size, time or attribute header in OnColumnClick calls catalogue_->GetOrder, and that has to read every entry's missing details before it can order them. On a big folder this can stall, so I show a wait cursor around the GetOrder call. I only do that when KeyNeedsDetails(column) is true and MissingDetails() is above zero. Sorting by name, or re-sorting after the details are already read, then shows no cursor flicker. I restore the cursor right after GetOrder returns, before the refill message is posted.

A test should open a folder of files with different sizes and times. It should check that the visible rows show the same size and modified text as a catalogue loaded in full. Then it should click the size header and check that the order matches the full catalogue's size order.